With the MP4 formats at 720p, 1080p and 4K, the encode worker's queues and buffers still hold a fixed number of frames, sized with disc-resolution frames in mind. At 4K, a handful of raw frames in flight, plus the buffers kept for reuse, becomes a large amount of memory. Memory in flight should stay about flat whatever the resolution: several frames at DVD size, two or so at 1080p, one at 4K. Separately, the H.264 output is tagged BT.709, but its frames are still converted with the scaler's default colour coefficients, so the colours come out wrong.

Today the worker bounds each stage by item count. The convert queue takes 8 items, the encode queue takes 6, and up to four used pixel buffers are kept as spares. That count was tuned for VCD, SVCD and DVD frames. With the MP4 presets, a BGR24 frame at 4K is about 25 MB, so eight of them waiting is hundreds of megabytes. The spares, the converted YUV frames and the audio pieces add to that. The count was never really the limit. Bytes are.

I'll make both queues budget in bytes. The convert queue gets 12 MiB and the encode queue gets 8 MiB, and every push states its own size. For a video job that is the pixel vector's size. For audio it is the sample count times sizeof(int16_t). The end marker counts as 0. A converted frame has no single byte size, so a small helper sums linesize times rows over each present data plane, using the rounded-up half height for chroma. That fits YUV420P. The spares get their own 12 MiB cap, tracked in spareBytes_. It is added on keep and subtracted on take, both using capacity(), so the sum stays exact because a vector sitting in spare_ is never touched. One spare is always kept even when it alone exceeds the cap, because at 4K reusing one buffer still avoids a big allocation every frame.

The queue class needs a matching change in its own header: push takes a byte count and waits while the held bytes exceed the capacity. The main edge case is an item larger than the whole budget, which is a 4K frame on the 8 MiB encode queue. It must still be let in when the queue is empty, or the pipeline deadlocks. That is why "one frame at a time at 4K" is what actually happens. I'll check that the queue class behaves this way. The header comment on pushVideo and pushAudio also has to describe the new waiting rule.

For colour, the MP4 presets open H.264 with BT.709 primaries, transfer, matrix and limited range, so the scaler must use the BT.709 matrix into limited range. The disc formats must keep the scaler's default BT.601, which their players assume. I'll select this with preset.constantQuality(). sws_getCachedContext only compares its own arguments, so it is probably unaware of colorspace details set afterwards and is not a good fit. Instead I'll track scalerWidth_ and scalerHeight_ myself. A context is rebuilt with sws_getContext only when there is none or the input size changes, and for constant-quality presets sws_setColorspaceDetails is applied right after each build. The output size and formats come from the preset, which doesn't change during a worker's life, so input size is the only key needed. The source is marked full range, the destination limited, with neutral brightness, contrast and saturation. If context creation fails, scaler_ is null and the existing failure path reports it.

One subtlety is the spare cap test. It checks spare_.empty() before comparing the sum, so the first buffer is admitted unconditionally, and takeSpareBuffer must subtract exactly what was added.

Tests should pin down several things. A byte-bounded queue blocks a producer once it holds its capacity, and admits an oversized item into an empty queue. Spare bookkeeping returns spareBytes_ to zero after all spares are taken, and keeps at most one 4K-sized buffer. The scaler is rebuilt when the input dimensions change and reused otherwise. Converting a known colour such as pure red gives BT.709 values for an MP4 preset and the unchanged BT.601 values for DVD.